The shell tests have their own copy of the test server and prompt helpers. Today they keep a private class that starts qmserver on a fresh SQLite database, a dead-URL helper, and a prompt recorder. All of these repeat support code that other test suites already share. The duplicate retries port clashes, but the shared server helper does not, so the two behave differently.

The shell tests should run on the shared test support instead. The shared server start should also cope with a port that another test takes at the same moment. That gives one server fixture for the whole build tree, and it should be reliable.

The shell test fixture header declares its own RecordingPrompts, QmServer and DeadUrl. The source file implements them with QTcpServer, QTcpSocket and QProcess, and it runs "qmserver init" and "serve". QmServer::start probes for a free port and tries up to three times, because another test could grab the same port. The shared QmServerProcess::Start, which is moving into testsupport, picks one port, starts "serve", and polls /health for up to 15 seconds. If the process ends, it gives up. So the shared fixture lacks exactly the retry that justified keeping the copy.

I will move the retry into QmServerProcess::Start. It will try up to three times. Each attempt takes a FreePort, starts the server, and polls /health while the process is still running. If /health answers, the start succeeds. If the process is still running when the window closes, I report "never answered /health", call Stop() and fail, because trying another port would not help then. If the process ended, I record "serve ended" and try the next port. A failure to start at all returns at once. Once that is in place, the shell fixture can hold a std::unique_ptr<QmServerProcess> and a ScriptedPrompts. The header then includes testsupport/ScriptedPrompts.h and testsupport/ServerFixture.h, and it no longer needs QProcess or QStringList. kAdminPassword stays where it is. I need to check that the shared server is initialised with the admin/807219 account the shell tests log in with.

Callers also change. m_prompts.messages becomes shown, with title and text fields. texts() becomes messages(). DeadUrl() becomes an inline URL on FreePort(). The tests should still pin down that a dead server gives exactly one "连接错误,请重试" message titled "信息", and that a successful login shows no prompts.